When a linear axis shows its title at the end, beyond the arrow, and the axis is then mirrored with reverseFlag set to AXIS_REVERSE, the title should keep the same place along the axis. It should also face the other way. Nothing checks this today, so a regression in mirrored end titles would go unnoticed.

The test TitleAtTheEndStandsBeyondWhatIsBuilt already checks that a title in position TITLE_END is placed beyond what is built. It also checks that the distance found is written back, and that a distance the user sets counts from the end of the line. Nothing covers the reversed axis. My guess is that reversing is exactly where the end title could end up on the wrong side, or get mirrored in place instead of staying beyond the arrow. So I mean to extend the test rather than write a separate one, reusing the scene and the title box already measured.

The test should set reverseFlag to AXIS_REVERSE and fetch the title boxes again. It should expect exactly one box whose min and max x match the earlier ones to within 0.05 times size, and a text frame whose normal is (0, 0, -1). After that it sets the flag back to AXIS_REVERSE_DEPEND, so the checks on titleDistAxis that follow still run against the unmirrored state. If the layout code does not pass, it will need a look.